The XML-DA conversion mishandles two kinds of server text. Quality badWaitingForInitialData comes out as 0x04, the same as badConfigurationError, from both the quality bits and the quality name, when OPC DA has its own code for it. The accessRights and euType property texts that match no enumeration value, such as a misspelling or a number outside 32 bits, silently become 0. That reads as "no access" or "no EU type" instead of a bad value. Such texts should give the property the invalid-data-type error, with the offending text in the error detail.

Right now QualityFromBits sends Q::badWaitingForInitialData to kQualityBadConfigurationError, and a comment says this toolkit always did so. QualityFromName has no row for the name, so it falls to DecimalOf(...).value_or(kQualityBadConfigurationError), which is also 0x04. Clients can't tell "waiting for first value" apart from a configuration error. I'll return 0x20 in both places and drop the header comment that presents 0x04 as intended.

The property side is harder. AccessRightsFromName ends with DecimalOf(name).value_or(0), and EUTypeFromXmlName maps any decimal other than 1 or 2 to 0 and otherwise trusts EUTypeFromName, which probably returns 0 when it doesn't know the name. So 0 means two things: the real enumeration value ("unknown", "noEnum") and "unrecognised text". I could add a separate error out-parameter, but returning std::optional<int32_t> keeps one value. nullopt means "not a value of this enumeration". The real zero names then need their own checks: "unknown" for access rights, "noEnum" for EU type. For EU type, any decimal from 0 to 2 is accepted and any other decimal is nullopt. EUTypeFromName returning 0 for a name becomes nullopt, because "noEnum" is handled before that call. For access rights, any decimal text DecimalOf accepts passes through. An overflowing "-2147483649" should be nullopt, on the assumption that DecimalOf refuses values outside 32 bits. That is worth a test row.

In PropertyFromReply, cases 5 and 7 run inside an existing try. A small lambda that throws Exception("invalid accessRights value \"...\"") on nullopt sends the failure down the same path as other conversion failures, which sets kXmlDaInvalidDataType. I still need to check that the catch copies the exception's message into ErrorDetail. Otherwise the text never reaches the caller. The early ValueError branch should also fill ErrorDetail, and the header comment for PropertyFromReply should say the reason ends up there. Other callers of the two functions, if any, will stop compiling against the optional return type. I need to find them and decide what nullopt means at each one.

Edge cases: case still matters ("ReadWritable" is nullopt), an empty string is nullopt for both, "3" is valid access rights but not a valid EU type, and the decimal "2" is a valid EU type. Quality names are unchanged apart from the new row. "Good" and "" still give 0x04.

The tests should update the quality-bits and quality-name tables to 0x20 and lay out the access-rights and EU-type cases as tables that compare against optionals. They should also build an xmlda::ItemProperty named accessRights with value "-2147483649" and one named euType with value "zz". Both should go through PropertyFromReply, and each should check Error equals kXmlDaInvalidDataType and that ErrorDetail contains the offending text.